When the cached statements are released while a read is still stepping through one of them, for example because the connection is reopened or the other statement cache is renewed, that read ends up using a statement that has already been finalized. Such a read should instead run to its last row, report success, and leave nothing behind.

Right now `releaseStatements` finalizes and deletes every `Kept` read statement, busy or not. A `Read` that is mid-iteration keeps using its `m_stmt`, and its destructor later resets that statement and writes through `m_busy`, a pointer into the deleted `Kept`. Both are use-after-free. The release also fires more often than it needs to. `statement()` calls it whenever the driver changes, and `Read`'s constructor calls it when the handle changes, so each cache wipes out the other.

I'll split the release into a query half and a read half, and each trigger will clear only its own cache. When a busy kept statement is released, I'll mark it orphaned instead of finalizing it. The `Read` then holds the `Kept` itself rather than a bool pointer, and its destructor finalizes and deletes an orphan. Refusing to release while a read is busy would block reopening the connection, so I won't do that. The header needs a forward declaration of `Kept`, and `Kept` moves out of the anonymous namespace. The test should start a read, release, run a `statement()` exec, and then finish the read with `ok()` and the full row count. After that it should reopen the data module and query again.